When the mouse leaves the chart straight off a highlighted surface cell, or when the Surface Nearest tool is freed while a cell is highlighted, the highlight stays on the points. It gets saved with the chart as their real colours. Leaving the chart, or removing the tool, should clear the highlight.

Right now TSurfaceNearestTool only moves or clears the highlight from ChartMouseEvent, and only when the cell under the mouse differs from FCell. The mouse can only leave the chart across the surface's edge. So the last cell under the cursor stays selected, and nothing then calls Select(-1). The destructor is defaulted, so freeing the tool while a cell shows also leaves the points recoloured. Saving the chart then writes those highlight colours as the series' own. The fix is to override ChartDrawEvent and, on cteMouseLeave, reset FCell to -1 and call Select(-1). That reuses the existing deselect path rather than adding a new restore mechanism. It runs only when FCell isn't -1 and Surface() exists, so a tool with no surface series does nothing. The destructor calls RestoreColors() directly, which I should check copes with nothing being highlighted.

The header needs the override declared. The link and marks-tip tools have the same leave-the-chart leak, through the chart's hint, and get matching cteMouseLeave handling. Tests should cover three things. Hovering a cell and then sending cteMouseLeave should give the original colours. Destroying the tool mid-highlight should do the same. A leave event with no cell selected should change nothing.